There is no menu command for searching across notes. Users should be able to pick a search entry from the Edit menu, or press Ctrl+Shift+F, and the page should open note search. Its caption should follow the page's language, with a sensible default when none is sent.

The table of forwarded menu ids, kForwarded, maps each id to a script that dispatches a quorix:menu CustomEvent with the id as its detail. That is how the page's listener learns which item was chosen. It holds 14 entries, and none of them covers note search. So even with a search item in the Edit menu, picking it would have no script to run. I am adding a search_notes entry that uses the same dispatch form as the others, and I am bumping the array size to 15. The constexpr std::array has a fixed length, so the count and the initializer list have to change together.

Other places need to change too. The Edit menu gets a separator and then the item with Ctrl+Shift+f. The labels reader takes an optional editSearchNotes string from the object form. If the key is missing, or the array form is used, the caption defaults to 搜索笔记. A value that is not a string is rejected. The forwarded-ids test list also needs search_notes, so the test that pairs every id with its script covers it.